The benchmark that compares the engine's conversion with equivalent bare FreeImage calls is not measuring a fair fight. The bare path writes with save flags that are hardcoded in the benchmark, so if the engine's defaults for PNG or JPEG differ or change, the two sides encode differently and the ratio means nothing. The loop also always runs the bare side first in every round, which favours one side through warm caches and machine drift. I want the two sides to use identical save settings and to be timed evenly, so the reported ratio reflects only the engine's own overhead.

Today BareCalls picks its save flags itself: 0 for PNG, and 95 | JPEG_SUBSAMPLING_444 for JPEG. The comment above it claims it does what ConvertFile does with default settings, but nothing ties those literals to what the engine actually uses. If the engine's JPEG quality, subsampling or PNG compression defaults drift, the baseline silently encodes something else. In the main loop, each round calls BareCalls and then the engine conversion, always in that order. Whichever runs second probably reads a warm input file and finds allocator state and page cache already primed, so the ordering itself biases the median.

For the flags, I take them from the engine instead of duplicating them. I call PrepareOutputFormat(ext) once per format before the rounds, read gContext.outputFormat.saveFlags, and pass the value into BareCalls as a new parameter. This is better than updating the literals, because literals would fall out of sync again. It also keeps the bare path free of engine work during timing, since the flag lookup happens outside the timed lambda. The engine lambda still calls PrepareOutputFormat inside its timing, as before, so its measured cost is unchanged. I should check that saveFlags is fully set by PrepareOutputFormat alone and does not depend on per-file state that ConvertFile fills in later.

For the ordering, I wrap each side in a small lambda that pushes its sample, and alternate by round parity: odd rounds run bare first, even rounds run the engine first. Each side then leads in roughly half the rounds, and the median absorbs whatever order effect remains. The output filenames stay distinct per side, so the two never overwrite each other's file mid-round. There is no automated test for this benchmark. What matters is that both outputs are encoded with the same flags, which I can confirm by comparing the bare and engine output files once.